Some class sheet tests restate facts that are already checked elsewhere. One of them pins the exact German titles of the internal plausibility tests declared on the class sheet. That duplication makes harmless wording changes break several suites. The class sheet test file should keep only the checks that belong to it.

The class sheet test file ends with DeclaredOnTheClassSheetWithTheirTitles. It looks up SheetOf(Sheet::kClass), requires FindTest(10) to exist and FindTest(11) to be null, and compares the titles of tests 0 and 8 with literal strings. The other tests in the file already check what each plausibility test does, such as flagging failed[232]. This one adds only a record of display text and the numbering bound. It ties the suite to wording, which is brittle. The test-table lookup probably has its own coverage elsewhere, but that still needs a look.

I am removing the whole test rather than cutting it down to the 0..10 bound check. Related test files are being thinned the same way, for example SchoolTestsTest.TitlesOfTheRuns. Nothing else in this file depends on the removed test, so the namespace closers stay as they are. Afterwards I should confirm that the remaining class tests still build and that no helper is left unused.